When a picked Wayland window closes during a recording, nothing checks that the cast ends cleanly. We want proof that the file is finished right away and is readable, with the video recorded up to that moment, before the parent asks the helper to stop. When the parent then interrupts, the helper should report that stopping failed and exit with status 1. The logged reason should also read as proper sentences. Today a platform description without a trailing period runs straight into "The file keeps what was recorded."

RecordingSession::recordError logs "Recording ended: " followed by the error's localizedDescription and then " The file keeps what was recorded." This is logged right away because the parent may not ask for the outcome for a long time. Platform descriptions are not always sentences, so a cause without a final period runs into the next sentence. The fix I want is the narrow one. I append a period only when the cause is non-empty and does not already end in one. I considered rewriting the message or changing how callers build errors, but that would touch every error source for what is only a formatting issue.

The shared error check in the test fixture currently asserts only that there is one error line. I make it require exactly one line, as a hard stop, and require that the line contains ". The file keeps what was recorded." That pins the punctuation for every test that goes through that check.

Next comes a new Wayland test covering the window-close case. It opens a DemoWindow titled "Closing", picks it, and starts the helper. After the started line, it waits about two seconds and closes the window. It waits again, then probes the file while the helper is still alive. The video track must exist, must end after 1.5 seconds, and must decode without errors. This shows the file is finalised when the cast ends, not at SIGINT. Only then does the test send SIGINT. It expects the blank line, the interrupt line, and a line starting with "Error stopping recorder: ", and the helper must exit with status 1. Whether the compositor's cast-ended path actually reaches recordError as I expect still needs a look.